Reading a request from a client costs more system calls than it should. The server reads each request in pieces, first the header and then the exact remainder, so that nothing behind it leaves the socket. A client that sends requests back to back pays this on every one. I want a request to be read in one call as a rule, taking whatever the client has already sent. A client that sends several requests in a single write must still have each of them served promptly and in turn with the other clients, not held back until the call times out.

Today `readClient` asks `recv` for exactly `requestTarget(p.bytes, p.got) - p.got` bytes. While the header is incomplete the target is only the header, so a normal request takes at least two reads: header, then body. The comment says this is on purpose. A second request sent behind the first stays in the socket, and the next wait reports the descriptor as readable again. That makes the design simple, but it costs two syscalls per request, and more when the target grows in steps.

The fix is to read up to `pdu::kFrameMax - p.got` in one `recv` and treat the buffer as a stream. In `serveSlot` I copy only the first `length` bytes into `frame` and `memmove` the rest to the front of `p.bytes`. `p.got` becomes that remainder, which needs `<cstring>`. The catch is that the socket may now be empty while a whole second request already sits in the `Partial`. The wait would never report it, so the client would stall until it sent something else. That is why I need a per-client flag, `requestHeld`, kept in its own array next to `requestSince`. It is set when the remainder already satisfies `requestTarget` and cleared in `forget`.

I could also loop inside `serveSlot` and hand out all held requests at once. But `nextRequest` returns one request per call, and the rotation from `listener.lastfd` is what keeps clients fair. So `sweep` returns the slots with a held request. `nextRequest` then sets `wake = now` so the wait does not block, and appends those slots to `ready` before the accepted ones. `slots` has to grow to `2 * kConnections + kAcceptsPerRound`, because a held slot can also be reported readable by the wait. After the sort by rotation distance, equal slots are adjacent, so `std::unique` leaves each client once per round. The `r == 0 && !incoming` branch must also check `heldCount == 0`, or a round with only held requests would loop or return no request.

Several cases need care. If the remainder is only part of the next request, `requestHeld` stays false and the socket wait handles it. But `requestSince` must restart at `engine::nowMs()`, so the overdue limit in `sweep` still applies to it. If nothing remains, `requestSince` returns to 0. A header whose length fits no request is handled as before. The whole buffer, including anything read behind it, goes into `frame`, then `forget` and `netDiscardPending` run. `readClient` must still return `Complete` at once when `target <= p.got`, even when `got` now runs past the target. A slot that `netWatchClient` cannot watch is closed, and it must not also be reported as held, hence the `continue`.

I also need to check that `closeClient` and anything else that drops a client goes through `forget`, so a stale `requestHeld` cannot bring a closed slot back. The flag is indexed by the client descriptor, like `requestSince`.

A test should send two or three complete requests in a single write and check that each is returned by successive `nextRequest` calls without waiting for `wTimeout`. It should also send one request plus half of the next, then check the first is served, the second is finished when the rest arrives, and that it is closed if the rest never comes within the request limit. Other cases to cover: a request split across writes, an invalid length followed by trailing bytes, and a held client alongside other ready clients to confirm the service order still rotates and no slot is served twice in one round.